For repeating events, the reminder state does not record which occurrence it belongs to, and it is lost when the file is saved and reopened. After a reload, reminders for a repetition can be repeated or missed. Simply asking for an event's next date can also alter its stored repeat rule, so files change without any edit. Both should be fixed, and files for events that were never reminded should stay unchanged.

Today SaveToXML and LoadFromXML keep only the RemindedEarlier, RemindedOnStart and RemindedOnEnd flags of the reminder state. Nothing says which repetition they refer to, so after reopening a file the program cannot tell whether the flags belong to the current occurrence. I am adding a date for the reminded occurrence to the object. It is written only when it is non-zero, so events that never had a repetition reminded serialize exactly as before. On load I use readDate with no default, on the assumption that a missing attribute comes back as zero, which older files should then produce. I still need to check that readDate really behaves that way, and to set the field where a reminder actually fires.

The second problem is in TRepeatedEvent::NextOccurrence. It calls Repetition::NormalizeLeapDay(rule) unconditionally, so any query rewrites the rule even when the result is just the start date or no occurrence, and saving afterwards produces a different file. I will guard the normalization with a predicate, AsksRule(Schedule(), date), so it runs only when the rule itself is consulted. That keeps NextOccurrence's answers the same and avoids making the function const-pure in a larger refactor. Tests should check three things: the attribute round-trips and is absent when zero, an old file loads with zero, and querying before the start or past the end leaves the leap-day rule untouched.